When the WebView2 runtime updates while the game window is open, the old browser process keeps serving the window until every web view of the profile closes. After an update, popups such as a payment window can fail to open, because the old version's folder may be gone. Nothing mends this short of closing the program. The player should be asked, once and in line with the program's other questions, whether to restart the web engine so the update applies. That restart should be orderly and should leave the window working on the new version.

Today the lifecycle knows only one reason for a web view to go: the browser process is lost. `let_go()` assumes the old objects are dead. It tells the window to forget what it registered, since the runtime already dropped those handlers, and it resets the web view and controller without calling anything on them. The popup code gets the user data folder and the environment watch and probably handles a failed popup by itself. Nothing offers to apply a runtime update, so after one the player is stuck with a browser process that cannot make popups, and they cannot tell why.

I want the lifecycle to own the decision. A popup that could not be made is reported to it as `popup_not_made()`. If the environment watch says the runtime was updated, the lifecycle queues the question through the shared question queue, so it does not pop up on top of another dialog. I won't offer it when the player is idle: the shell cannot tell the lobby from a table, and an unprompted question would interrupt play. The failed popup is the moment the update has actually cost the player something, and a restart mends it. A flag, `update_offer_wanted_`, keeps the offer to once while it is pending or showing. The cancel path of the queue clears it.

An orderly restart differs from a lost process: the web view is still alive. So `let_go` and the window's `let_go_of_web_view` take an `alive` argument. When it is true, the window must actually remove its event handlers and detach keys rather than forget them. Its popups are closed either way. The lifecycle also closes the controller itself before resetting. The two existing callers, `start_new_web_view` and `restart_failed`, pass false and keep today's behaviour. The interface comment at the top of the file and on `let_go_of_web_view` needs updating to say this.

Edge cases: the question runs its own message loop, in which the window may be destroyed. So `offer_update_restart` holds shared pointers to itself and the window, and re-checks `hwnd_` afterwards before restarting. Tests should pin down several things: no offer when the runtime is not updated, at most one offer at a time, the flag resetting after an answer or a cancel, and handlers being removed rather than forgotten on an alive let-go.